The live oscilloscope benchmark only measures a synthetic full table of parts. It never measures the spike-train example as the program really opens it, so we cannot tell how much of the live CPU cost comes from painting the chart. A single CPU percentage also drifts with whatever else the machine is doing. I want the benchmark to report the spike-train example's live CPU, and the ratio of CPU with the chart painting to CPU with it hidden, taken within one run. It should also report how often the GUI thread wakes per second during the live run.

Today `main` builds everything itself. It makes a `Circuit`, a `TfrmOscilloscope` on it, and the RS neuron selection, then registers the part models, fills the chain table and sets the 25 step pulses. After resetting the chain dimensions and showing the scale axes, it runs for `kRunMs` and prints ticks per second, CPU and RSS. That is a useful stress case, but it is a hand-assembled circuit. It is not what a user gets when they open an example plan through the real windows, and it gives no way to separate painting from simulating.

I want a phase that runs first and opens `rs_spike_train.pln` the way the program does. That means `StartupOptions` with the working file set and `readOnly` on, handed to `ApplicationWindows`. I then take the chart from the oscilloscope the windows made. To isolate painting, I toggle `setVisible` on the `ScopeChart` itself, not on the whole window. `ScopeChart::flushFrame` already returns early when the chart is not visible, so while it is hidden the probes still draw into its layer buffers but nothing is painted. The difference between the two states is then the paint cost and little else.

A single painting run followed by a single hidden run would pick up any change in machine load between them. So I alternate turns: painting on even turns, hidden on odd, `kTurns` of each at `kTurnMs`. I add the CPU and wall time per state and divide. Each turn spins the event loop with a single-shot timer that calls `QCoreApplication::exit`, then `app.exec()`. Before measuring I run one settling second so the windows are shown and the first sweep is under way. CPU comes from `threadCpuSeconds`, which probably counts only the GUI thread; that is where painting happens, and probably the ticks too. The output is a human line plus two FIGURE lines: the painting CPU percentage and the ratio. If the hidden CPU is zero, the ratio reports 0 rather than dividing by zero.

With the new phase in `main`, the inline full-table setup would crowd it. I move that setup into a shared `LiveFullTable` in its own header, which probably holds the same circuit, oscilloscope and pulse setup as today. `main` keeps references to its `circuit` and `osc`, so the rest of the running and slow-motion measurements keep using those names. The `ApplicationWindows` from the spike-train phase is a local of that function and is destroyed before the full table is built, so the two do not overlap.

I also want a wake-up count around the running phase. A change that reduces repaints should show up as fewer thread wake-ups per second, not only as lower CPU. I read `threadWakeups` before and after the running phase and print `live_wakeups_per_s`. That needs a new helper in `bench_util.h`. The build must also define `KINETRA_EXAMPLES_DIR` for this target and link the plan UI that provides `ApplicationWindows`. Both still need a look in the build files.

To check it, I would run the benchmark offscreen and confirm that the new FIGURE lines appear and parse with their units. The painting percentage should sit at or above the hidden one, so the ratio should be at least about 1. The existing full-table figures should be unchanged in meaning, since the same setup now comes from the shared header.